When someone runs `tilvex optimize` or `tilvex extrude` on an LDtk project (.ldtk), the tool treats it as though it were a Tiled file. Optimize complains that it is "not a map file". Extrude's handling of it is unclear. Neither tells the user what to do next.

Both commands should refuse an LDtk project outright. The error should name the file and point to the route that works, which is `tilvex export` (with `--extrude N` for extrusion, or via Tiled). Nothing should be written. Users should not be left guessing why their project was rejected.

At the moment, optimize's name check in refuseNames accepts only Tiled map names. For every other entry in request.maps it throws "not a map file (.tmx, .tmj or .json)", so a .ldtk project gets a misleading reason and no way forward. RunExtrude checks that the source exists and then branches on .tsx and the other Tiled forms. I would need to look at what an .ldtk source currently falls through to there. The underlying cause is that LDtk draws a tile only from its tileset's grid. A new or extruded sheet therefore means rewriting every level, and these commands do not do that. Export already can: it takes `--extrude` and writes LDtk, Phaser or Godot.

I will check IsLdtkName from the LDtk project header in both places. In optimize, that check goes before the Tiled-name check, so the LDtk message wins. In extrude, it goes after the existence check and before the .tsx branch. Each Refused message names the file by its file name and spells out the export command. For extrude the message lists `--to ldtk|phaser|godot --extrude N`, or carrying the project to Tiled and extruding its tilesets there. Both refusals happen before any output is opened, so nothing is written.

The test builds a one-level project and runs `optimize FILE --out DIR` and `extrude FILE OUT --extrude 1`. For each run it expects a nonzero status and stderr that contains the file path and "tilvex export". It also checks that neither output path exists. I will also extend the comment on the existing export test to say that its `--extrude 1` run is the route that extrude's refusal points to.